Today a test does not record which word list it started with, and a start request that is retried is not recognised as the same request. I want each test to remember its starting word list, and I want a retried start to return the original result rather than creating a duplicate.

The schema is built from the ordered kMigrations table. Migration 3 adds change_counter, the change_seq column on tests and the tests_changes index, and there is nothing beyond it. I am adding a new step 4 at the end and leaving the earlier entries untouched. Databases that already ran 1–3 then pick up only the new step, probably through the same runner that calls exec.

The new step creates word_lists keyed by a text id, holding the content as a BLOB with a stored_ms timestamp. Keeping content in its own table lets many tests share one list without copying it. Tests get a nullable word_list column, because existing rows have no list and a NOT NULL default would be a false value. A separate request_keys table maps a client-supplied key to the issued token, plus created_ms, so that old keys can probably be pruned later. Both new tables are WITHOUT ROWID with TEXT primary keys, which suits lookups by key.

The start handler still needs a look: it has to check request_keys before it inserts a test, and it has to write the word list. Tests should pin down three things: migrating a version-3 database keeps its existing tests with a null word_list; a repeated key returns the same token; and a test row points to its stored list.